When several finished results are developed at the same time on different threads, renderDeveloped should give each of them exactly the same picture it gives when run on its own. This matters for an outcome carrying graded looks with a skin mask and grain. Callers want to develop results side by side, for example for previews or export, without worrying about races or mismatched output.

The existing develop tests only call renderDeveloped or develop from one thread. Nothing shows what happens when one shared, const JobOutcome is developed on many threads at once. The risky inputs are the ones that carry state, such as the looks mask built by GradeLooks::skinMask and a non-zero grainLevel. If grain draws on a shared random generator, or if a lazily built cache hangs off the outcome or the looks, parallel calls could race or give different pixels. Which of these actually applies still needs a look in the rendering code. Whatever shared mutable state turns up should either become per-call or be guarded, so that a const outcome really is read-only.

The test should pin down byte-for-byte identity, not just closeness. It grades a colourful 96×64 picture in Display P3, adds a skin mask and grain level 2, and shares it through a shared_ptr to const. Six threads each call renderDeveloped with the same arguments. Each result must be present and must memcmp equal to a single-threaded render. Exact equality also catches grain that is seeded from a non-deterministic source. The test needs <thread>.